The examples directory only has the numeric tiny dataset. Nothing shows a user what the same data looks like in the edges, baskets or mtx formats. Nothing checks that reading such a file through --format gives the same answers as the numeric file, with names in place of numbers. Labelled copies of tiny.dat are wanted, with transactions named customerK and items 0 to 5 named milk, bread, eggs, butter, jam and tea. Each copy should give the numeric results in those labels. The example-datasets smoke run should also read each file in the format its extension names, not as numeric input.

Today the command-line tests run the numeric example with the arguments 3, 1, 1, 3, 0 and check its output. Nothing ties a labelled input back to that output. The CliRun.ExampleDatasets test loops over every small regular file in the examples directory and runs it with a fixed argument list and no format flag. Once tiny.edges, tiny.baskets and tiny.mtx are in that directory, they would be read as numeric data and the run would probably fail or make no sense. So that loop has to look at the file extension and put --format=edges, mtx or baskets before the path when the extension matches.

For the new test I want equivalence, not a golden file for each format. A golden file would repeat the numeric result three times and drift away from it. Instead I run the numeric example once. Then I run each labelled file with the same arguments and map every output word back to a number: customerK becomes K, and an item name becomes its index in the name list. Each result line has two sides split by a token that starts with ';'. Order inside a side can differ between formats, so I sort each side before I rebuild the line. I compare the whole output as a set of lines, because the lines themselves may come out in a different order.

The edge cases are the mtx format, whose numbers start at 1 so I subtract 1 after mapping, and the semicolon stuck to the front of the first word on the second side. The rebuilt text has to match the numeric output's spacing exactly, with a trailing space after each id. That format is worth checking against the real numeric output before I trust the comparison. Each labelled run must also exit with status 0 and write nothing to stderr. The examples path comes from QB_TEST_DATA/../../examples.